Several lines in the pseudo-terminal port code run well past the project's line-length limit. These are the raw-mode check in OpenMaster, the PtyPort constructor's initializer list, and the rate check in LineRate. Other sources have the same problem. The formatter flags these lines, and they are hard to read in side-by-side diffs. Please bring them within the limit without changing any behaviour, so the sources pass a formatting check cleanly.

The pty port file has three overlong lines. The first is in OpenMaster, where the ApplyRawLine failure check and its throw share one line. The second is the PtyPort(int) initializer list, which packs number_, master_ and slave_ together. The third is in LineRate, where the ReadLineRates check and its throw share one line. None of this is a logic problem, only a layout problem. I will match what the formatter would produce. The throw goes on its own line under an unbraced if. Once the initializer list breaks, it gets one member per line. I won't add braces or restructure the code, because that would stray from formatter output and make a later formatter run churn the file again.

The order of the initializer list is the one thing I must keep. master_ has to be initialized before slave_, because slave_ is built from master_.Get(). Putting each member on its own line keeps that order. The same cleanup is needed in the other sources, such as the long lines in the header, the test helpers and the boot program's comment alignment. There is no new behaviour to test. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.